The patient list, group list and patient file screens are still empty "later" placeholders in the mobile app, so navigating to them shows nothing useful. Doctors need to browse their own and their group's patients, pick a group, and open a patient's file. These three screens should become real pages that the app can navigate to.

Right now PatientListViewModel, GroupListViewModel and PatientFileViewModel are aliases of the LaterScreenViewModel template, alongside others such as DictationViewModel. In CreateRootPage only LoginViewModel, SettingsViewModel and HomeViewModel are registered with Mvvm::ViewFactory. Once the three aliases are replaced by real view models in their own headers under app/screens, the root setup has to include those headers and register each one with a page layout: PatientListPage, GroupListPage and PatientFilePage. If a view model has no registration, the factory probably cannot build a page for it when the navigation service pushes it. The remaining placeholders keep their aliases. The start page stays the LoginViewModel page.

The shared test navigation double now needs to record what it is given: the patient id and context, the group id and its patient list, the record and work item passed to dictation, plus an optional hold that keeps each operation open the way a real push does. Tests should check that the new screens forward the right arguments, for example that picking a group passes that group's patients along, and that IsNavigating is cleared when an operation ends.